On the size-3 octahedron in face-turn mode (mode 2), you can turn a face by dragging from one of its corner triangles to another. Dragging from a corner triangle to the edge triangle next to it on the face's rim, or from that edge triangle back to the corner, does nothing. Players expect a short drag along the rim in either direction to turn the face, just as the longer corner-to-corner drag does. The fix should cover every face and both directions. Behaviour on other sizes and in the other mode should stay as it is.

Today `MoveFromDrag` returns 0 unless the mode is 1 or 2. Otherwise it passes the whole decision to `TurnFromCycleDrag` over `GetDragCycles()`. In face-turn mode that table is `m_dragCycles[1]`, which `MakeCycleTable` builds from the face tables as cycles of length 3. A drag only counts when both facelets sit in the same cycle. On a size-3 face the three corner triangles form such a cycle, but the edge triangles between them never appear beside a corner in any one cycle. That is why a corner-to-edge drag finds no turn.

I don't want to feed extra cycles into `m_dragCycles[1]` itself. The comment at construction says those tables are what make the turns. Mixing rim sequences into them would change what the existing drag lookup and anything else reading the table sees. So I'll keep a separate `m_rimCycles` table, declared in the header. `AddRimCycles` fills it once in the constructor, and only when `m_size == 3`, after `m_dragCycles[1]` is set. For each drag cycle that is exactly three facelets, all corner places (id below 48, place 0..2 of a face's six), and all on one face, I walk corner to corner. Between each pair I insert the edge facelet from `kSize3EdgeList` that shares a vertex with both corners. The rim is stored with the cycle's turn only if it comes out at six facelets, so any odd geometry just yields no rim rather than a wrong one.

In `MoveFromDrag` the existing lookup still runs first. If it returns a nonzero turn, or the mode isn't 2, that result stands. Otherwise I search the rims. Moving from position p to the next position along the rim gives the cycle's turn, and moving the other way gives its negation. This matches the direction convention of the corner cycle the rim was built from. Adjacent steps are the only ones handled, and a facelet missing from the rim returns a position of 6, which is skipped. Corner-to-corner drags never reach this fallback, because the ordinary lookup already caught them. Sizes other than 3 have an empty rim table and behave as before.

I need `std::find`, which presumably comes through `<algorithm>`. That still needs a look in this file's includes.

The test should drive the shell as a player does, on both octahedron puzzle types in mode 2. For every face, it should drag each corner to each other corner, and each corner to and from every same-coloured non-corner triangle that shares exactly one vertex with it. After each drag it should check that exactly one move was recorded, that the move's mask covers all three of the face's corners, and that undo restores the solved state. Facelets off the visible side are skipped, and a minimum count confirms that enough faces were actually exercised.